When the GUI starts a conversion, it already reads the input file's audio format itself. The converter still starts its own probe process to read the same format before it clamps the audio bit rate. That doubles the work and the wait for each job. The converter should use the format the caller passes on and probe only when nothing usable is given.

Today Convert probes whenever NeedsInputAudioFormat says the request leaves the rate or the channels to the input. ProbeAudioFormat then starts a separate process just to fill inRate and inChannels for ClampAudioBitrate. The GUI thread has already read these values with its own deadline. It can hand them over through the CVTCORE_INPUT_AUDIO environment variable as "<rate> <channels>", or "0 0" when the format is unknown. So Convert should read that variable with std::getenv and skip the probe when ParseInputAudio accepts it. I considered a command-line option, but that would change the argument parsing that the tests pin down. The environment keeps the ffmpeg-style line untouched.

The edge cases are an absent variable, where getenv returns nullptr, and malformed text. Both fall back to the probe. "0 0" is accepted, so ClampAudioBitrate gets unknown and changes nothing, and no second slow probe starts. The caller must pass the variable explicitly (bare name when it has nothing) so an inherited value never leaks in. Tests should pin the strict parser format: trailing space, comma, negative, out-of-range channels and null are all rejected.